The test program form has no way to check that a program can reach the application server when the site's address is this machine. Real programs create their application server and look-up server by class name, connect for a program, open the main provider, and send data requests. We need the test program to try that round trip and show the outcome in a label: the connect result, the row counts before and after a request, the first key, and whether the look-up server could be created. A user the server refuses should see the error text instead, so a script can check both cases.

The test program form lays out a column of buttons and labels, each exercising one host feature and writing its outcome to a label that scripts can read. Today the last row is the Characters button and lblWindow at 712, and the form is sized to 780. Nothing on it creates an application server. So whether a program, run by the host against a local site, gets an in-process server by class name goes unchecked end to end. Alongside this, the host will register the suite classes before running a program, unless something already registered them. The form is where a script can observe that registration.

I'll add a Server button and an lblServer label at the next two slots, 744 and 776, and grow the form to 812. The handler creates "ZEVUD01E.Class1" through CreateObject, which needs the class factory header. It connects with the program code PEVF07 and the info's user and company. Then it opens pvdMain and records the rows returned with the record count. Next it sends an AS_DataRequest with a filter and order, reopens, and appends the new count and the first row's first field. Finally it creates "F2WindowS.Class1" to show that the look-up server class resolves too. Building one caption step by step means a script sees exactly how far the sequence got.

A form of controls does not include the data layer's provider interface, and I don't want to pull that dependency in here. So I call the methods late-bound through DispatchInvoke by name: AS_Open with the provider name, two empty variants and -1, taking element 2 of the result as the rows, and GetRecCount. Two small lambdas keep the open-then-count pair readable, since it runs twice.

Failures matter as much as success. A refused user gets a nonzero connect result, and probably every later call throws. So I wrap the whole sequence in a try and append the exception's message after whatever text has been built, with a comma separator only if text is non-empty. The caption then reads like "connect 2, not connected", assuming the server's exception text is "not connected", which I still need to confirm. Reading rows[0][0] when the request returns nothing would be a problem. I expect the request to yield rows on the test site, but I should check how indexing an empty array behaves, since I'm relying on the catch to turn any throw into text.

The test should run the host with TESTPRG against an initialised local site and click btnServer for two users. For an accepted user, it should pin the full caption, including zero rows before the request and the counts and first key after it. For a refused user, it should pin the connect code followed by the server's error. Both runs should exit with code 0, which shows that a refused connection does not bring the program down.